The test helpers can only build connection tables of carbon-like atoms from a count and a bond list. New tests for molecular formulas, weights, hydrogen counts and substructure search need molecules made of particular elements, sometimes carrying nominal mass numbers. Without a compact way to build such molecules, every one of these tests has to repeat the atom-filling code by hand.

Right now BuildTable takes a table, an atom count, a bond initializer list and one atomic number. It adds n records that all share that AtNum, then connects each bond both ways through MakeConnection. The formula and hydrogen tests need mixed molecules, such as C, O and N together. Isotope-aware checks also need AtWeight set to the nominal mass, so one atomic number per table is not enough.

I will add a small AddElement helper. It appends one CTElem with AtNum z and an AtWeight of either IntAtWeight(z) or 0, and it returns NAtoms(), which is the new atom's 1-based index. That way callers can wire bonds by hand. BuildMolecule clears the table first, so a reused table starts fresh, then adds the listed elements and makes the bonds. I use vectors instead of initializer_list so that tests can build the inputs in code. This needs <vector> and Qelta_CData.h for IntAtWeight. BuildTable stays as it is. Tests should then pin down formula order, weights and per-atom hydrogen counts for molecules built this way.